The effect-loading tests check texture behaviour in two separate places, each with its own temporary folder and pictures. One test checks that texture names in an effect file resolve against the effect's folder. The other builds a fresh emitter to check that a failed texture load keeps the previous picture and name. The two overlap, and the second needs setup that the first already provides. I want a single test that covers both behaviours: resolution against the folder, missing or undecodable files, and failed later loads that leave the emitter as it was. The suite should be shorter and no weaker.

The resolution test writes a folder "fx" with a "tex/a.png" of 8 by 4 and an effect file "fx/e.orv". It loads the effect and checks three emitters. The first gets an image, the full path "fx/tex/a.png" and a frame width of 4. The second has no image and keeps the name "tex/none.png" as written. The third has no image. A separate test then makes another temporary folder with a 2 by 2 "a.png" and a "not.png" holding text. It loads the good picture into a bare Emitter and remembers the image pointer. It then checks that loading "not.png", a missing "gone.png" and an empty path each returns false and leaves the image and file name unchanged.

The first emitter of the loaded effect already carries a real picture with a known file name, so it can serve as the starting state for the failure checks. I take it as a non-const Emitter reference, since LoadEmitterTexture changes it, and capture the Texture pointer right before the existing ASSERT_NE, which now checks it. For the undecodable case I don't need to write a separate junk file: "fx/e.orv" exists and is not a picture. With the missing "gone.png" and an empty std::u16string, that gives the same three failure kinds the old test had. I run all three in one loop with EXPECT_FALSE, then check that the image pointer and the name "fx/tex/a.png" are unchanged. The comment about missing and undecodable files moves above the test and now also mentions the keep-previous rule, and the test name says both things.

One thing is lost. The old test asserted that a direct LoadEmitterTexture on a good file returns true. The merged test only reaches a good picture through LoadEffect, which reports texturesLoaded. I still need to check whether another test calls LoadEmitterTexture successfully on its own; if none does, the true return goes unchecked.

The important point to pin down is that the failures run against an emitter already holding a picture. Otherwise "keeps what was there" would pass trivially on a null image. The ASSERT_NE right after capturing the pointer guards that. Comparing the pointer, not just non-null, makes sure a failed load does not swap in a new texture object. The name check makes sure a failed load does not overwrite the stored path with the attempted one. The saving and row-splitting tests are being tightened the same way, so this stays consistent with them.